The scenario tool is getting a `fmt` subcommand that formats a line file and a train file, but the benchmark program measures only the whole build, compile, check and the JSON read-back. Nothing reports how long formatting the largest generated scenario (1000 km) takes or how much memory it uses. The benchmark should also report fmt's exit status, median wall time and peak memory on the 1000 km pair, plus its ratio to compile time against a target of at most 2, so slow formatting is noticed early.

Today the benchmark generates lines of growing length. At 1000 km it calls report_figures, check_figures and inspect_figures. check_figures is the model I want to follow: it runs check and compile on the same pair seven times, alternating the two so drift in machine load hits both equally. It then takes the medians and prints the exit status, the median wall time in ms, the peak memory in MiB and the check-to-compile ratio with "(target <= 2)". The `fmt` subcommand is being registered with the CLI next to check, but the bench never runs it, so its cost is unknown.

I'll add a fmt_figures function with the same structure. It runs `fmt` with both line.txt and train.txt, which print to standard output, and alternates each run with a compile to dir/out. It keeps the highest peak_kib and the last exit status, and prints the same four figures with "fmt" in their names, so anything reading "name: value unit" lines picks them up easily. Sharing a generic helper with check_figures is possible, but the two functions are short and kept parallel. A shared helper would mainly save a few lines at the cost of naming indirection, so I'll keep them separate. I'll call it right after check_figures and before inspect_figures. Compile writes to dir/out again, which inspect_figures reads next. That output should be the same scenario, so the read-back figures shouldn't change, but this is worth confirming.

fmt's output goes to stdout. run_process probably captures or discards it rather than letting it flood the console, and I still need to check that. The exit status is printed, so a failing fmt still shows up in the figures. I'll also update the header comment to mention formatting.